The Swift typing test helper always names the module "App". This means tests cannot cover code that qualifies a type with some other module name, as in «extension Other.Item». The helper should accept a module name and keep "App" as the default, so existing tests stay unchanged.

Right now typeSwift splits the source on the "// file:" marker lines and parses each piece as its own file. It then hardcodes "App" twice: once in the SymbolCollector::mergeExtensions call and once in the typing::Typing constructor. Extensions written as «extension App.Item» therefore only resolve when the module really is called App. A test that needs a different module name, for example to check that a qualified extension name is matched against the actual module and not against a fixed string, has no way to set it up.

I'll add a const std::string& moduleName parameter and pass it to both calls. They must receive the same name, or the merge and the typing would disagree about which extensions belong to the module. The header declaration gets a default of "App", so current callers keep compiling and behave as before. Its comment should mention the module name. A test should type a source under a non-default name and check that an extension qualified with that name lands on its type.